In the generic ABM (add/edit/delete) window, Ctrl+C does two jobs. In a text field, users expect it to copy the selected text, as it does in every other text box. Elsewhere, such as a list, a check or the grid, it cancels the edit. This split needs to hold and be guarded by a test, because Ctrl+C in a text field must never throw away the record being typed. The test should check both sides of the behaviour.

The window binds a cancel command to Ctrl+C. A QLineEdit claims its standard key sequences before the window's shortcuts do, so inside a text box the key copies and does not cancel. That is the behaviour we want: cancelling there would discard a half-typed record just because someone copied a word. The trouble is that this rests on an implicit Qt priority rule. I want to state it in a comment next to where crearBarras sets up the command bindings. I also want a test, so nobody later "fixes" it by forcing the shortcut to fire everywhere. I'll leave the binding itself as it is rather than special-case text fields in code, since Qt already gives the right split.

The test opens the window, makes it active (shortcuts need an active window) and starts an edit with command 3. It types into txtTexto(1), selects all and presses Ctrl+C, then checks that the clipboard holds the text. It then deselects and presses Ctrl+C again. Even with nothing to copy, the record state must stay "1" and the text must remain. Next it focuses cmbValor(1) and presses Ctrl+C. Here the cancel should fire: the state goes to "0", the text field is cleared and the grid is enabled again.